The long argument lists in the test files are laid out in one dense, hand-wrapped block. A reader cannot quickly pair each CLI flag with its value when comparing the GUI export against the batch run. The lists should be laid out consistently so each pairing is easy to read, with no change in behaviour.

In the align-flow test, the `sample::run` call for the `export` command packs flags and values into a few wrapped lines: `--side Left`, `--axis Lateral`, the `--heel`, `--ball` and `--adjacent` points from `picked`, `--roll 7.5`, `--true heel-ball=…`, `--format ply` and `--out`. Where a line breaks is arbitrary, so some pairs sit together and others are split across lines. That makes a wrong or missing value easy to miss. The other test files that change alongside this one get the same reflow, which suggests this is a formatter-driven layout pass rather than anything specific to this call.

I want one flag and its value per row, with the values aligned in a column and the command and scan path leading the list. The initializer list keeps every element in the same order, so the arguments passed to the CLI are identical. The `QCOMPARE` on `exitCode` and the mesh comparison after it stay exactly as they are. No new test is needed. The existing test passing unchanged is the evidence that the call still does the same thing.